Storage back-end credentials, such as access keys and secrets for MinIO or S3-compatible stores, are written to the database as plain JSON text. Anyone who can read the database file can read every stored secret. Credentials should be sealed under a service key kept beside the database, both when they are written and when existing databases are upgraded. API replies must still show which credential keys are set without opening the seal. If the service starts with a key that does not match what the database already holds, it should refuse to start rather than mix data sealed under two keys.

Today the V2 migration creates storage_backends with a credentials column that holds the JSON dump of whatever the caller supplied. The comment above it says the service has no key to seal with yet. Migrations are a plain array of SQL strings. applyMigrations runs each pending one in its own transaction and then bumps PRAGMA user_version. Nothing in that loop can do work that SQL cannot express, and sealing cannot be done in SQL. Database now carries a CredentialsSeal loaded from a key file before the sqlite file is opened, so this file can use db.credentialsSeal() during migration.

I'll add a V3 step. It adds a credential_keys column, defaulting to '[]', that keeps the key names in the clear. That lets backendJson and maskedCredentials report which keys are set from credential_keys alone, without opening anything. I considered opening the seal on every listing and masking afterwards. I rejected it because it would put secrets in memory on every read for no reason. V3 also creates a one-row service_key_marker table with the CHECK id = 1.

To run code alongside a step's SQL, I'll turn STEPS into an array of Step structs. Each holds its SQL and an optional function pointer that receives the Connection and the seal. Because the hook runs in the same transaction as the schema change and the version bump, a failure rolls back all three together. V1 and V2 keep a null hook. The V3 hook, sealCredentialsInTheClear, first writes the marker (KEY_MARKER sealed under the current key). It then walks every row of storage_backends and seals each one still in the clear, storing the sealed text and the key names.

Edge cases matter here. A row already in sealed form is skipped via CredentialsSeal::isSealed, so a half-upgraded row is not sealed twice. The clear text is parsed without exceptions. The local copy is wiped with base::wipe before the row is checked further. If the JSON does not parse, I throw StorageFailure naming the back end, which aborts the migration instead of sealing garbage or dropping the secret silently.

The marker is what lets a start with the wrong key be refused. serviceKeyFits opens it and compares the result to KEY_MARKER. If the marker is missing, it writes one and accepts the key. Database::open probably calls this after migrations and fails with a readable message when it returns false; I need to confirm that wiring. I chose a known sealed value over trial-opening some credential row because a database with no back ends yet still needs a key binding.

Other code has to follow. insertStorageBackend gains a seal parameter and writes both the sealed credentials and credentialKeyNames. BACKEND_COLUMNS selects credential_keys instead of credentials. maskedCredentials now takes key names. A new storedCredentials helper opens the sealed value for the code that actually needs the secret. Test helpers and the demo-account test have to go through the seal. Tests should check four things: a V2 database holding clear credentials comes out of migration sealed, with correct credential_keys; opening with a different key file is refused; replies list key names but never values; and storedCredentials returns the original JSON.